An object's script transform that holds NaN or an infinity is loaded as it is today, and that scatters or hangs whatever the object shapes. Such a value should be refused with a warning naming the object and the key, and the object should keep that part of its place.

Object3D::read looks up "transform" and, when it is a dictionary, hands the whole thing to m_transform.load. Nothing checks the numbers, so a non-finite value in any key goes straight into the transform. The same kind of guard is being added in other readers: world vectors and colours, font numbers, terrain points. They go through the shared refuseNonFinite and lookupFinite helpers, which warn with the owner and the key. That helper covers arrays and elements of elements, so I should reuse it here and not write my own check.

The catch is that math::Transform::load takes a whole dictionary and reads its own keys. I can't easily guard each field from outside. So I build a filtered copy: for each key in the transform dictionary, the key is kept only if refuseNonFinite does not refuse it. Then I load the copy. A dropped key is simply absent, and I expect load leaves absent parts as they are, though that still needs a look. The owner string is the class name, then a space and m_name if it is not empty, then " transform". A test should feed a transform with a NaN in one key and a finite value in another. It should check that the finite key is applied, the bad one keeps its old value, and one warning names both the owner and the key.